The core canvas still speaks Win32: it asks its host for timer ids, invalidate/update, a client rectangle and a posted close. It also reads settings and random numbers from process globals. Make the canvas and the full-screen saver platform-neutral and have them draw their settings, running values and randomness from state each process owns and passes in. The X11 and Win32 front ends should then own and drive the canvas the same way.

Today FullScreenWindow passes a hard-coded timer id of 1 to CanvasWindow along with the GDI objects. It closes by calling Host()->PostClose() on a mouse move away from the first recorded point, on any button or key, and on deactivation. It also has an OnSysCommand override that compares the whole command value against kScScreenSave and kScClose. That override, the PostClose wording and the timer id all mirror Win32 messages. The X11 host has to fake them, and the canvas leans on globals for its settings and for SeedRandom.

I'm giving the constructor a GardenState reference and passing it through to CanvasWindow in place of the timer id. Every close path moves to the host's RequestClose. OnSysCommand goes away here, and whether the Win32 saver host still filters screen-save and close system commands needs a look there. The kNoMouseMoveYet guard stays as it is. Callers need updating: RunSaver, RunPreview and RunInWindow take the state and hand over a unique_ptr, with the saver kept as a raw observer pointer, and the Win32 app passes its state_. A test with a fake host should pin down that the first move only records the point, that a later move to a different point closes, and that a key or deactivation each ask for close.